Today a query or help request can silently restart the service. "restartsrv_demo status" restarts because "status" is passed over as an unknown word and the default action runs. "--status --restart" also restarts, because the later option wins. The same happens with misspellings such as "--stat", "--STATUS", "-h" or "--force=1". Such requests should be refused with a message naming the accepted spelling, and a query combined with an action should be refused as conflicting.

Right now parseargv applies options in order, so the last one wins: "--stop --status" queries and "--status --stop" stops. Any argument that isn't an exact accepted spelling, and isn't a known option in a form it does not take, stays in the rest list as an unknown word. That leaves RESTART as the action. Other parts, such as Entry's --help and the force and systemd options, look for their own exact spellings, so a near miss of those also ends up restarting. I'll record the first query and the first action during the single pass in parse. A negated --norestart doesn't count as an action, but --nostop and --noreload do. At the end I'll refuse with "Conflicting request". refused_argument will then report this too, and the option-table tests that expected last-wins have to move into the refusal cases.

For misspellings I'll add a separate unknown_form check that run calls before the --help check. It needs to cover every option some part of the tool reads, not just the parser's, so it needs its own table. It should catch case variants, wrong dash counts, prefixes of three letters or more, "-h", values on switches, and bare query or help words. It also catches action words in another case, like STOP. The service word must be exempt, because a unit could be called "status". Unknown words should still pass. Tests should cover each of those forms and confirm that every accepted spelling stays acceptable.